When the program starts and finds more than one run that did not end cleanly, it only deals with the last of them. The older runs cannot be recovered at all. The single-run question also gives little to go on: it names the furnace and when the run ended, but nothing about how much data the journal holds.

What I want: when several unclosed runs are found, the operator sees them all and chooses which one to load into the chart, or chooses none. The choice has to be a real modal dialog in the Qt window.

The Qt seams already install handlers for messages, questions, titled questions, the save dialog and the error report. Each handler runs its dialog on the UI context through RunOn and returns the answer to the caller. RestoreUi later clears every one of them. The supervisor is changing so that at start it collects every unclosed run, not only the last, and gets a summary of each. Picking one of those runs needs a new kind of seam: a title, a text and a list of items, answered with the index of the chosen item or -1 on cancel. Its declaration and default (log the text, cancel) go into the seams header next to the save dialog.

The Qt side follows the existing pattern. It captures context and parent, builds a plain QDialog inside RunOn, and writes the result into a local that is returned after the dialog closes. The dialog holds a word-wrapped QLabel, a QListWidget with the first row preselected, and an Ok/Cancel QDialogButtonBox. A double-click on an item accepts the dialog, and the width is at least 560 so the long run descriptions fit. I use a hand-built dialog rather than QInputDialog::getItem because that one shows a combo box, which is cramped for long entries and gives no double-click. Cancel, or closing the window, leaves the answer at -1.

RestoreUi must also reset the list choice to empty, together with the other seams, so that nothing points at a destroyed window. The tests should check that several unclosed runs bring up the list, that a picked index loads that run, and that -1 loads none. The single-run question text now reports the sample count and the time range of the journal.